Several small helpers are scattered where they do not belong. The check that a string holds only decimal digits is private to the main window. The code that joins and splits a postal code around its hyphen is a static member of CompanyStore, though other forms need it too. These pure string helpers should live with the shared non-UI routines so any form can reuse them without depending on a window or a store. The shared routines file should also be brought into the project's standard layout, with no change in behaviour.

The shared routines file already holds string and number helpers that do not touch widgets, such as StripParen, RoundFraction, GetDatePart and ForbiddenChars. The main window's source keeps its own anonymous-namespace isDigits. CompanyStore exposes JoinZip and SplitZip as statics, even though they never use the database. The main window now reads company data through CompanyStore directly, and combo helpers are heading to a widgets module. So it is a good moment to put the pure text utilities in the shared file, where a customer or company form can call them without reaching into a store class.

I am keeping the bodies exactly as they are. IsDigits returns false for an empty string and accepts only characters between '0' and '9'. Because it compares QChar values against Latin-1 bounds, full-width digits are rejected, and that stays as it was. JoinZip returns the first part alone when the second is empty, so no trailing hyphen appears. SplitZip cuts at the first hyphen only. An input with no hyphen comes back whole with an empty second part. "123-4567-8" splits into "123" and "4567-8". One edge matters for callers: "123-" splits into "123" and an empty string, and joining those gives back "123". The pair therefore does not round-trip a trailing hyphen. That is acceptable for postal codes, but it should be noted.

I considered leaving the zip helpers on CompanyStore and calling them from elsewhere as statics. That would tie unrelated forms to the company store's header just for string handling. I also considered putting them with the widget routines. They have no widget dependency, though, and the widgets module is meant to hold UI code only. The shared routines file is the natural neutral home.

Moving things means more than adding bodies. The shared routines header needs declarations for the three functions, and the CompanyStore header must drop its static declarations. Every call to CompanyStore::JoinZip or SplitZip, and every use of the main window's local isDigits, has to switch to the free functions. I still need to search for those call sites, since some are probably in the company and customer dialogs.

While I am in the file, I am applying the project's formatter settings. Each case label goes on its own line, with its body on the next. One-line function definitions like IsLeapYear are expanded. Long declarations in GetDatePart and OrderClause are wrapped to stay inside the column limit. ForbiddenChars is re-wrapped, but its entries keep the same order and content. MsgPhrase and OrderPrefix return the same strings for the same codes. ShowText still maps kinds 0–1, 2–3, 4–5 and 6–7 to Exclamation, Information, Stop and Question, with any other kind getting None. So this part is layout only.

Tests should pin IsDigits on an empty string, "0123", "12a" and a full-width digit string. JoinZip needs cases with an empty and a non-empty second part. SplitZip needs no hyphen, one hyphen, two hyphens and a trailing hyphen. A few checks would also guard the reformatted functions: a MsgPhrase code and an unknown code, the ShowText icon for each kind pair, and the ForbiddenChars contents in order.